The lower layers still reach formation data, such as the player label and home positions, through free functions. They also pull general error and numeric helpers from the geometry directory. Formation answers should come from a replaceable provider with neutral defaults when no team is running. The helpers should live under a utility location. This keeps layering clean and makes the layers testable on their own.

GameStats::WriteGameStats prints the player label by calling the free function FormationPlayerLabel. DrawLog::DrawHomePosition gets its arrow target from FormationHomePosition(n). Both are loose hooks into the formation layer. I want these callers to go through TheFormationQueries() instead, using MyPlayerLabel() and GetHomePosition(n). The base FormationQueries returns an empty label and Vector(0, 0). That way runtime code works, and gives neutral answers, before the team is registered or after it is gone. ThePlayPosition then supplies the real answers once WholeTeam starts up. Keeping the free functions would leave a hidden link back upward, so I prefer the provider.

MyError, NumericUtils and TextScan are not geometry. I am moving their includes to utility/ in every file that uses them, and re-sorting each include block so it stays in order. A test should create a WholeTeam and check that TheFormationQueries() is ThePlayPosition. After the team goes out of scope, it should check that MyPlayerLabel() returns "" again.